The weapon popup fills its four stat rows (Reload, Range, Damage, Slow) with the same format-and-set code in three places: the sidebar, the current level, and the next level. The copies can drift apart. Fill these rows from one place so every view formats the numbers the same way.

Right now FillSidebar and FillWeapon each format fire_rate, range times 100, damage and slow with "%.0f". They then set the text on "Reload", "Range", "Damage" and "Slow". The next-level block in FillWeapon repeats this for the rows ending in 2, using Details(type, level + 1). That is three copies of the same four-row sequence, and any change to the scaling or format has to be made in all three.

I'll add one PopupCC member that takes the window, a _WeaponTypeLevelDetails and a flag. A small table pairs each row id with its "2" twin and its value, and the flag picks which id to use. I'm using a flag rather than an id suffix string because there are only two row sets. The header only needs a forward declaration of the struct. Output must stay the same, including the *100 for range and the factory path that hides the rows. A test should check the text of both row sets for a known level.